Output capitalisation follows what the analysis did to a word instead of how the source wrote it. When a word is marked as a name, its first letter is made a capital. When it is marked as a common noun, its first letter is made small. The output then takes that changed case, so translations gain or lose capitals the source never had. A word moved in front of another ("So", "VERY") loses its case. A mixed-case source such as "McDonald" makes the whole translation all capitals. Output should keep the source's capitals while the analysis still normalises case for its own use.

Today er_set_egram overwrites the first letter of a noun's text: a capital when the proper-name bit is set, a small letter otherwise. Table1Action's 8.24 case also forces a capital. After that, nothing remembers what the source had. BuildOutput then decides capitals from r->text[0] and from Capitals(r->text), so it reads the analysis's case, not the author's. It also treats two or more capitals as "all capitals", which turns a translation for "McDonald" into upper case. MoveFirstTranslation copies the first variant into the next word's pretext as lower-case dictionary text, so a source "So" or "VERY" comes out flat.

I don't want to stop the analysis from changing the case. Lookup and later matching probably rely on the normalised form. Keeping a full second copy of the text in every in_word would grow the record. Only the first letter is ever changed, so one byte is enough. I take it from reserved1, shrinking that array from 7 to 6 so the layout stays the same. The byte holds 'U' for a capital and 'l' for a small letter, and 0 while the text is still as written. SetTextFirstCase records the case only on the first real change, so a later second change does not overwrite the original, and it does nothing when the case would not change. SourceText rebuilds the source spelling, and SourceFirstIsCapital answers the common question directly.

For output I need one rule, CaseLikeSource. If the translation is the source word itself (same length and letters, ignoring case), it takes the source's capitals letter by letter. Otherwise it takes the source's pattern. All capitals means no small letters and at least two capitals, so "McDonald" is excluded and a lone "I" or "A" counts only as a first capital. Capitals already in the translation are never lowered. It returns whether the result became all capitals, so BuildOutput can set lastCaps to 2, 1 or 0 from that instead of counting letters.

Besides the two call sites that set the case, BuildOutput has to work from the source spelling throughout. That covers the first-word rule, where a pretext takes the sentence capital and the word itself keeps the source case, and combined 'W' parts that have no source text of their own. MoveFirstTranslation applies the source case to the moved word. Tests should cover:
- a common noun capitalised mid-sentence in the source;
- a lower-case name;
- a sentence-initial word after analysis lowered it;
- "McDonald" against "SENSE";
- "I";
- a moved "So" and "VERY".